The type behind `--connect PORT[:BAUD[:STATION]]` and its parser are named as if they held a free-form connection specification. In fact they hold one of the status page's own choices: COM1 to COM6, a baud rate from the page's list, and station 1 to 64. I want the names to say that, in the header, the implementation, both front ends and the tests. Behaviour should not change.

Today `ConnectSpec` holds a port (default 1), a baud rate (default 115200) and a station (default 1). `parseConnectSpec` fills it and refuses any port, rate or station the status page does not offer. `connectAtStart` then clicks those same controls on the page and presses Connect, as a user would. The header comment already calls the struct "one of the status page's choices", so "spec" is the odd word out. I am renaming the type to `ConnectChoice` and the parser to `parseConnectChoice`, and the `spec` parameter of `connectAtStart` and the local in the parser become `choice`. A type alias, or keeping the old names beside the new ones, would only leave two words for the same thing. Every user is in this project, so a plain rename is enough.

The rename has to reach every user. That means the implementation file and the `Options` struct and `--connect` parsing in both front ends, one taking wide arguments and one taking argc/argv. It also covers the demo default `ConnectChoice{}` and the lambda capture that calls `connectAtStart`. The longer `takeScreenshots` signature needs rewrapping. No logic or message text changes. The existing tests only get renamed, since they still pin down the defaults, lowercase `com6:4800:64`, and that each refusal names its cause. I should also search for any other users that still need a look.